The history report counts the full-time target on every day it lists. Weekend work, holidays and today's unfinished day are therefore measured against a full day, and the overtime balance is off. Users need to set which weekdays carry the target and to list days off in a file, through the `Work_Days` and `Days_Off_File_Name` keys in the `[Report_Setup]` section of the setup ini.

The stored history also goes stale when the target log changes after the database was built. Changing the line pattern can lose days. Work types spelled differently, or left empty, should group sensibly, and time booked beyond time worked should be reported.

Today `Compute_History_Report` takes one `full_time_minutes` value and charges it to every day in the period. It filters `days` by date and collects per-type minutes in a `std::map` keyed by the exact spelling. Afterwards it sorts the report days and recomputes the running balance. The day-log day counts as a full target day as well, so on a Tuesday morning the week reads nearly a day short. An empty work type is listed with an empty name, and "Coding" and "coding" come out as separate rows.

I want the target to come from a calendar of minutes, work days and days off. Only a work day that is not a day off carries `Minutes`. A day marked `In_Progress` gets a target of zero until it is stored. The settings gain `Work_Days`, `Days_Off` and `Days_Off_File_Name`, read once from `[Report_Setup]` in the setup ini. Nothing writes that section. A value that does not parse keeps the default, and an empty file name is ignored. A name starting with '/' is used as given, and any other name resolves against the program paths. A missing days-off file simply leaves no days off. I keep the old three-argument `Compute_History_Report` as a thin wrapper, so existing callers and tests still get their one `full_time_minutes` value as the target, on the default calendar's work days.

In the report itself, I rely on `All_Days` being in date order. That lets me find the period's first day with `lower_bound` and run the balance in one pass instead of sorting afterwards. I still need to confirm that the loaded days stay ordered once the day-log day is merged in. Work types merge under `Work_Type_Key`, both per day and overall. The first spelling seen is the one shown, and an empty type takes `No_Work_Type_Name`. While summing each day's positive type minutes I also add up whatever exceeds the day's worked minutes into `Booked_Beyond_Worked_Minutes`.

Loading is the other half. `History_Days::Load` trusts a Ready store without asking whether the target log changed since, and `Rebuild_History_Store` parses the whole file with the current pattern only. So a log edited by hand or appended by an export shows old numbers. A changed pattern also loses the days written with the old one. I will move file reading into the reader so it can start at a byte offset and line count. The store will record a mark of the part it read. On load, if the log is unchanged I use the store as is. If the log only grew, I read the new part and join it: a later date is added, and a date already stored must match exactly. Orphan lines, a pattern problem, a stop, or a conflicting day all force a full reread. A rebuild lists every pattern the store has seen, plus the default, as earlier patterns. The new days and mark are written only when `missing == Missing_Store::Read_In`; otherwise they stay in memory. A store with no mark at all is treated as changed.

I considered always re-reading the whole log on load. It is simpler, but for a large log it costs a full parse every time the report opens, while exports mostly append. The mark lets the common case stay cheap.

Tests should pin several things down. An in-progress day carries zero target and shows `in_progress` in a new state column of `Days_Csv`. Saturdays and listed days off count as whole overtime. `Parse_Days_Off` skips comments and malformed dates but takes a leading-space date. `Parse_Work_Days` accepts spaced lists. `Work_Type_Csv` ends with a `booked_beyond_worked` row, and existing expectations need that row and column added.